When a price or fee list is reloaded, the rows we carry over from the old table come back for every old code the new load lacks, including codes the new list no longer carries at all. Dropped codes then live on in the list. Only rows of codes the new list still holds should be carried over; a code the new list drops should go with it.

keepRows inserts into `into` the rows of `from` whose key `into` lacks. The key is either the table's declared key columns or, when none are declared, its first two columns. The only key filter is a NOT EXISTS on a full key match, so a code that has left the new list entirely still gets every old row copied back, as though it were still listed. I want rows kept only for codes that `into` already holds. The code is the key's first column, so I add one more WHERE term: an EXISTS against `into` that matches o.key[0] and nothing else. Filtering in the same INSERT ... SELECT keeps it to a single statement and leaves the Refusal handling unchanged. It is cheaper and clearer than deleting orphan rows afterwards.

Edge cases: this relies on key[0] actually being the code column for every ListTable. That holds when the key falls back to columns[0], but the declared keys still need a look. When `into` is empty, nothing is copied, which seems right because the new load carries no codes. The header comment needs updating to match. A test should load a new list that drops one code and changes another. Old rows of the changed code at other keys should come back, and no rows of the dropped code should.